The wave-number grid (10000 points, each a multiple of 2100/10001 m, never shorter than 1 m) is rebuilt by hand in several places: the fast search, the literal reference scan, and the benchmark. Any one copy can drift from the others. The grid should be defined once and shared by all of them, so that the bit-for-bit comparisons stay meaningful.

The floor benchmark builds its own list of trial wave numbers. It uses dw = 2100.0f / 10001.0f and std::max(i * dw, 1.0f), then divides pi + pi by that. The fast search does the same through grid_ak, and the literal scan does it through step_ak and grid_step. These copies agree today only because each one repeats the same float steps. The benchmark is meant to measure the cost of forming exactly the solver's wave numbers, so if a copy drifts it measures a different grid and nothing catches it. Now that the grid lives in one shared header, the benchmark should loop i from 1 to wvnum_grid::nz and push wvnum_grid::ak(i). That also removes its only use of <algorithm>.

I am sharing only the grid. The literal scan stays separate from the fast path on purpose, because it is the oracle the fast search is checked against. The grid needs a test that pins nz at 10000 and the lengths at the ends and at the 1 m clamp. That means i = 1 to 4 are raised to 1 m, and i = 5 is the first point past 1 m.